A few long lines in the text-layout code break the project's formatting style. They run past the usual line width, or wrap where the formatter would not: the shadow checks and hyperlink-underline checks in FTStyleRun::isSameStyle, a comment in the line header, and a call in FTLine::drawForegrounds. Re-wrap them so the formatter's check passes. Behaviour must not change at all.

In FTStyleRun::isSameStyle, the shadow comparison fits hasShadow, shadowBlur and shadowColor on its first line. That line runs long, while the continuation line is shorter. In the hyperlink block, the noHyperlinkUlNormal and noHyperlinkUlRollover comparisons share one long line, but their neighbours get a line each. My plan is to leave hasShadow and shadowBlur on the first line and move shadowColor down. I will also give each noHyperlink underline comparison its own line, which matches the lines around it. I am only moving where the lines break. Every operand, operator and the order of the || chain stay as they are, so the short-circuit order and the result cannot change.

I am not restructuring the check, for example by pulling the shadow fields into a helper. That would be a real code change and would need its own review. The same fix applies to the Piece comment, where the wrap comes at "see", and to the makeObject(...)->drawForeground call in FTLine::drawForegrounds, which I will break before the arrow. No test is needed beyond the existing ones still passing and the formatter reporting no differences.